The test build of the "Other devices" window always gets the same fixed list of adapters, so no scenario covers a computer with no network adapter at all. We need a way to open that test window as if no adapter were present. Then a scenario can check that the window says no adapter is up and still lists the computer's names, each with a caption equal to its URL, and closes cleanly.

Today the test program's wWinMain ignores its command line. It copies kAdapters, erases the one at kAdapterLeftOut so the pair is made for all adapters but that one, makes the certificates, and hands kAdapters to RunOtherDevicesWindow. I want a "/noadapters" argument that swaps the list for an empty vector. The same list has to reach both the certificate request and the window, so the certificate names match what the window will show. The erase must be skipped when the list is empty, because erasing at kAdapterLeftOut from an empty vector is undefined. With no adapters, AddressesOfAdaptersUp gives nothing, and CertificateNamesFor is left with only the computer's names. I compare the whole argument string exactly rather than searching it, since the test driver passes just that one word. The header comment should mention the new mode.

The driver's AppProcess::Start must accept arguments and append them after the quoted exe path. The default stays empty so existing callers keep working, and the fixture's Open passes the arguments through. The new test should check that the intro control text starts with "No network adapter is up". It should also check that at least one line remains, that the first line is a ".local" name, and that every caption equals its URL. Closing with exit code zero shows the certificate step did not fail with 2. The window's own intro wording for this case probably still needs a look.